The live forecast source misbehaves when the machine's clock moves. A machine whose hardware clock keeps local time can run hours ahead until NTP corrects it, and a back-off or limit set under that wrong time then keeps the service silent far longer than intended. Requests that never reached the upstream, such as DNS failures or refused connections, are still charged to the day's budget, so an outage eats the budget. When a forecast request fails, an air-quality answer that did arrive is thrown away. Writes of the ledger or the answers file can fail silently. These should all be fixed, and write failures should show up in health and in metrics.

Today `now()` is a const accessor that returns the injected clock or the current UTC time and does nothing else. Pauses live in `m_schedule` (back-offs and the wave limit) and in each city's `backoff` and `airBackoff`. Each stores only an absolute `until`, so once the clock jumps back there is no way to tell that a pause was set under a wrong time. I want every question about time to pass through `now()`, and `now()` should first hold every pause to the clock it just read. That means `now()` stops being const. I call `m_schedule.keepToClock(now)` and, for each city, `keepToClock(now, Backoff::LongestRetryAfterSeconds)` on both back-offs. Because the pauses now record how long they were set for, `keepToClock` can handle both cases. A pause that ends further ahead than the longest allowed is void. One that ends further ahead than it was set for is cut to that length from now. I could clamp pauses only at start, when the ledger is read, but the clock can be corrected while the service runs, so doing it on every read of the time is the simpler rule.

For the budget, charging a wave at send time is still right, and `saveLedger()` after sending stays, so a wave is counted even if the service ends before the answers come. The refund has to come from each answer, though. Each fetch callback now captures its weight and send time and calls a new `requestEnded` before `onForecast`/`onAirQuality`. That forwards to `m_schedule.requestEnded`, which presumably gives back the charge when no HTTP status came, and saves the ledger only when that changed something. The callback has to run even when the wave has already gone on without this answer, so it comes before the serial check inside the handlers.

The air answer after a failed forecast is the third problem. `settleAirQuality` used to return whenever the forecast was not ok. Now it returns only if the air also had not arrived. If the air came, its success or failure is still recorded. In `settleForecast` I build `WaveAnswers` before branching, with a null forecast pointer when the forecast failed. On the failure path I call `settleCities` too, so cities can take the air series that did come while keeping their old forecast. `settleCities` has to accept a null forecast pointer, and that needs checking.

For writes, `m_files` probably tracks a `failing` reason and a `failures` count for each file. `saveAnswers` and `saveLedger` lose their const because writing now updates that state. Health appends a note for each file whose writes are failing, since documents are still served and only what a restart would pick up is lost. Metrics gain a `forecastd_file_write_failures_total` counter labelled by file.

The header comments have to describe all of this: the per-city air series, HTTP-status-only charging, and pauses held to the clock. `nextWaveAt` and `due` lose their const for the same reason `now()` does.

Tests should pin down several cases. A clock that jumps back must shorten a back-off and a limit. A pause longer than allowed after the jump must be dropped. An unreachable upstream must leave the day's count unchanged. An air answer that arrives with a failed forecast must still reach the cities. New dust-storm helpers can drive the case where the air answers for another hour. Finally, an unwritable cache directory should show up in both health and the metrics.